Every time a node is looked up by name in the hash table, the key's hash word is computed again over every byte of the name. Knowledge bases are queried by name far more often than names are created, and names are often long. That makes lookups slower than they need to be. The hash of a string's characters should be computed only once and then reused, and it must stay correct whenever the characters change.

Right now CHashProbe's constructor calls a file-local KeyWord that runs FNV-1a over the whole key on every probe. The full-byte fold has to stay, because names that share long prefixes would otherwise collide into one probe sequence. So the fix is to compute the fold less often, not to shorten it. Caching the word inside CHashProbe or the table would not help, because the probe is built fresh for each lookup. The natural home is the shared ICString body, so that every handle sharing a body shares the result. I'll add a HashWord member on CString that returns the cached word and otherwise computes and stores it. The stored value is the 32-bit word with bit 32 set, which keeps 0 free to mean "unknown" even when the word itself is 0. The shared empty body is never written, so an empty string recomputes its word each time, which is cheap.

Every path that mutates characters in place has to clear the cache after MakePrivate. That covers ToUpper, ToLower, and the non-const CharAt, because its caller may write through the returned reference. I still need to check that Erase, append, and the other mutators create a fresh body or also reset the hash. The field is a relaxed atomic only because concurrent readers may each store the same value. Tests should check that the result is equal to FNV-1a over the bytes, and that the value updates after ToUpper or a write through CharAt. They should also confirm that a copy sharing the body is unaffected by the other handle's mutation.